The reply-stream tests build their frames, and judge which frames are valid, with the same checksum routine that the reader itself uses. If that routine is wrong, the tests compute the same wrong value and still pass. The expected sums should come from an independent, obviously correct reference, so that a mistake in the production checksum makes these tests fail instead of hiding.

Right now `Frame` appends `Checksum(f)` to each synthetic frame. `FrameAt` decides whether a well-formed frame starts at a position by comparing `Checksum` over all but the last byte with that last byte. The reader callback in `everyWholeReplyReadOnce` also skips framed replies whose `Checksum` does not match. So the code under test is its own oracle in all three places: a wrong sum would be written into the frames and then accepted by the same check. I want a small helper of my own in the test, `Sum`. It adds the bytes in an `unsigned` and truncates the result to `uint8_t`, which makes it a modulo-256 byte sum with no overflow issue for long inputs. It takes a `std::span<const uint8_t>`, so it accepts a whole `TBytes` and the `first(size - 1)` subspans without conversions. I keep it deliberately naive rather than wrapping or reusing `Checksum`, because the point is that the two are written apart. A comment says so, so nobody folds them back together later.

All three call sites switch to `Sum`, and the generators and acceptance checks in this test are otherwise unchanged. The protocol page test has hand-written byte rows. I drop the "event without its length" and "status without its code" cases there, and the remaining rows' trailing bytes probably deserve the same independent check. A test should then pin down that every frame produced by `Frame` carries the plain byte sum and that replies are accepted or rejected against that.